The header that bounds how long file calls keep retrying while another program holds a file is named for the holding ("retention"), not for what it does. Its name and its bound constant should describe the insisting it performs, so that readers of the tests and both platform implementations see the right intent.

Today Retencao.h declares Sistema::LimiteRetencao, a 4000 ms bound, next to InsisteSeRetido. InsisteSeRetido keeps calling until the call succeeds, fails for a cause that waiting cannot mend, or the elapsed time plus the next wait would pass that bound, doubling the wait up to MaiorEspera. The name speaks of the file being held, but the module is really about insisting. So I rename the header to Insistencia.h and the constant to LimiteInsistencia. InsisteSeRetido keeps its name because it already says what it does. I'm not adding an alias for the old name, because every user is inside the project.

Every includer changes with it: the POSIX and Windows Sistema sources, the core tests (whose suite name moves from Retencao to Insistencia), the Sistema copy test, and the two window tests. In each of the tests the include also moves into alphabetical order. The 4000 ms value and the retry logic stay as they are. The existing tests already pin the behaviour. They check that holding a file for LimiteInsistencia plus a few seconds makes the call fail and leaves nothing changed, and that the call takes about as long as the bound.